When whoever reads the driver's output goes away, the driver does not handle it cleanly. A write into the closed pipe can kill it with SIGPIPE. Without the signal, it keeps reading input and lets a running conversion go on with nobody to report to. Losing the reader should end the session instead: cancel any running conversion, wait until it has stopped, then exit with status 0.

Right now main reads standard input with std::getline until end of input and hands each line to LineHost::handle_line. Then it waits for answers. Nothing watches the output side. A failed write in LineWriter just returns, and the default SIGPIPE action would end the process before it even gets there. If the reader closes while input stays open, the loop blocks in getline and never notices. A resize_images task keeps running for nobody.

I'll ignore SIGPIPE so a gone reader shows up as a failed write. The writer records it and signals an eventfd. Then I'll replace getline with a reader that polls both standard input and that eventfd, which a blocking std::cin read can't do. When the eventfd fires, input.stopped() is true. main calls host.end_session(), which cancels a running resize, and then still waits for answers, so exit happens only after the conversion stops. A final line with no newline must still be delivered at end of input. A test should close the driver's output during a long resize and expect exit status 0.